Formulas that use a 3-D sheet range over a single cell, such as Jan:Mar!A1, print with a degenerate area: the cell appears twice, as A1:A1. Calc stores these references as areas. The printed formula should read as the user wrote it, with the single cell only, so that the output round-trips and stays readable.

Printer::Area decodes the two corners of an area, with rows, cols and rowAbs/colAbs flags for each. It special-cases whole-column and whole-row ranges. The one shown checks that cols[0] is 0 and cols[1] is kLastCol, then prints only the row part. Every other area falls through and is printed as two CellAddress::Cell strings joined by a colon. Calc writes a single-cell 3-D reference as an area whose two corners are the same, so the printed formula shows "A1:A1" where the user wrote "A1".

Before that fallthrough I want to add a check: if both corners have the same row, column and absolute flags, return just the first cell. The flags must match as well. Otherwise $A1:A1 would silently lose its mixed anchoring, and it should still print as a range. This check could come before the whole-row test without changing that test's shape, since a single cell never has cols[0] at 0 and cols[1] at kLastCol. Sheet prefixes are probably added by the caller, so I should check that they still come out as Jan:Mar!A1. Tests should pin down Jan:Mar!A1, a genuine A1:B2 range, and a case where only the absolute flags differ, which should stay a range.